The behaviour of the twelve output strips is split between the main view and the output page. Strip select, level, speaker position and mix-input switching, link-group syncing, and the remembered per-source mix levels all live in the view. Inputs 1..6 of a strip's mix are applied by the page and the rest by the view. The page also has to ask the view for a strip or a mix level.

The strip behaviour should have one owner that both the view and the page use. Everything the user sees should stay the same, and the strips' rules should be testable without going through the whole view.

Right now the view handles the strip messages itself. OnStripSelect serves both WM_STRIP_SELECT and WM_MIX_SELECT_CHANNEL. OnStripLevel, OnStripPosition and one OnStripMixInput per input k from 1 to 16 are wired up in ConnectMessages. The on, polarity, delay and phase-angle messages go to the output page's appliers. Alongside these handlers the view has SyncLinkGroupStrips, ShowGroupLevels and OnMixStripSwitch, a public m_nMixLevel array shared by strips and pages, and constants for the gain range, the last position and the mix split. The output page reaches back through OutputPageView::OutputStrip and MixLevel, and the defaults for both return nothing.

The real problem is that one rule is split in two. The old comment says the page applies inputs 1..6 from m_nMixLevel and the view applies the rest, so a single remembered-level store is read from two places. The page also depends on the view for its strips. Neither half can be understood or tested alone.

I will move all of this into one strips-logic object that the view owns as a member next to m_OutRoute and exposes through a Strips() accessor. ConnectStripMessages becomes one table of handlers on that object. It covers level, position, mute, polarity, delay and phase angle, plus the input-mix page's selects and switches. The source-list picks stay with the view. m_nMixLevel moves into the logic. OutputStrip and MixLevel leave OutputPageView. The page then reaches strips through its own pointer to the logic, via a StripOf helper that returns a display interface, and not the concrete COutRoute_Dlg.

I could instead push more onto OutputPageView and let the page own everything. But the input-mix page and the master strip also select outputs, and those are the view's to coordinate. So the view keeps a small set of callbacks: LeavingOutput, OutputChosen, PositionTaken and SwitchMixInput. These are probably where the logic hands back the work that still needs the view's pages. The view's Strip(int) accessor stays for direct access to the widgets.

There are edge cases to keep. The page's pointer to the logic may be null, so the WM_LINK_GROUP_APPLY handler and StripOf must both check it. A new OutputOf helper has to return null for a non-output or a missing preset. A remembered mix level of 0 must still switch an input on at 100. Link syncing must still select every strip in the group when one member was selected, clear them all otherwise, and show the chosen output's level on the other members. The member is declared after m_OutRoute, so it is constructed after the strip pointers exist. Whatever wires the strips into the logic in CreatePages still needs checking.

The existing view tests should keep passing through posted messages and only reach the internals through Strips(). That means Strips().m_nMixLevel for the remembered level and Strips().SyncLinkGroupStrips for the link group. They should pin down these rules:
- a mix input applies the remembered level, or 100 for a remembered 0;
- it marks the low half of the mix changed for inputs up to 8, and the high half above 8;
- syncing a group shares the selection mark and the level;
- clearing the members' marks and syncing again leaves the strips unselected.